Two test sources each define their own identical RAII helper that sets the SQLCipher driver's busy wait for a scope and resets it to zero afterwards. Meanwhile, the held-database test helper sets and clears the same wait by hand. The scoped behaviour should live in one place and be used everywhere.

Today HeldDatabase calls SqlCipherDriver::setBusyWaitMs(50) at the end of its constructor and setBusyWaitMs(0) at the start of its destructor. Two test files each declare a private BusyWait class with the same comment and body: the constructor sets the wait, the destructor sets it back to 0, and copying is disabled. If these copies drift apart, or someone forgets a reset on some path, tests start to leak waits into each other. I'll move BusyWait into a shared header and include it from both test files and from HeldDatabase. That header also stands in for HeldDatabase's direct SqlCipherDriver include. SqlTestHelpers was in the include list too, and I'm dropping it, but I still need to check nothing else relies on it coming in through HeldDatabase.

For HeldDatabase I'll hold a const BusyWait m_wait{50} member instead of making the calls by hand. I'm declaring it before m_holder, so it's constructed before the holder connection opens, and it's destroyed only after the destructor body and the later members are torn down. That shifts the timing a little: the 50 ms wait is now in force while the holder connection opens, which the old constructor didn't do. It also stays in force while the holding query and connection are closed. Nothing is left set after destruction. Tests should confirm the wait is 0 once a HeldDatabase, or any BusyWait scope, has ended.